Two things go wrong in the rigid-body code today. Setting a mass on a volume whose class reports no size (and writes no mass properties) leaves the definition with an undefined centre of mass and inertia. A box of no size gives zero inertia. Either way, the body created from it can get an infinite inverse square root. Separately, releasing a record twice while the pool is not full puts it on the free stack twice, so two later creations can receive the same record. Both should be fixed: the definition stays usable, and no record is handed out twice.

QfpPartDefSetMass declares a QfpMassProps and a centre vector without initialising them, then calls QfpVolumeGetMassProperties. A class of no size may answer 0 and write nothing. The function still copies centre into centreOfMass. With principal set, it multiplies props.moments by the mass, copies props.axes and sets qfpDYNFULLTENSOR. Otherwise it stores mass times the largest moment as scalarInertia. So in the no-size case, whatever happens to be on the stack becomes the body's centre and inertia. Even when a box of no size does write its properties, the moments are zero, scalarInertia becomes 0, and the rigid body that takes an inverse square root of it ends up with an infinity. The mass itself already has a guard like this: a mass near 0 or non-finite is refused. The inertia has no such guard.

I can see two fixes. I could require every volume class to always write its outputs, but that spreads the duty across every class, and a stub returning zero is a legitimate answer. I prefer to give props and centre defined defaults in QfpPartDefSetMass: an origin centre, zero moments and identity axes. Then I treat the inertia the same way the mass is treated. I compute the scaled moments once. For the principal case I accept them only if all three exceed qfpMATHTINY and are finite, and only then write moments, axes and the flag. For the scalar case I take the fmax of the scaled moments and accept it only if it is above qfpMATHTINY and finite. When the check fails, the inertia is left as it was rather than replaced with some invented value, and the flags are left alone too. The return value does not change: qfpMATHHUGE when size is below qfpMATHTINY, otherwise mass over size.

On edge cases: a NaN fails every greater-than test, so the explicit isfinite checks are really there for infinities. fmax ignores a single NaN, so the scalar path can still pick a valid largest moment. The principal path needs all three moments to be good, because a full tensor with one bad axis is no better than a scalar of 0.

The pool problem sits in QfpMgrPushDyn. It only refuses a push when the stack is already full. If a record is released twice while the pool still has room, it goes onto the stack twice, and two pops return the same record to two owners. I can add a short scan of the free stack, from index 0 up to dynFree, and ignore a record that is already there. A "free" marker in the record would cost nothing per push, but it changes the record layout. The scan keeps everything local to the manager and is probably cheap at the pool sizes involved. The comment on QfpMgrPushDyn in the header needs to say that a record already on the stack is ignored as well.

The mass test has to make uninitialised reads visible. A noinline helper that fills a few kilobytes of stack with 0xFF just before the call will do that. I use a copy of the test block class whose massProperties is QfpVolumeStubMassPropertiesZero. For both principal values, I check three things. First, the return value is the largest float and the mass is kept. Second, the centre is the origin, and scalarInertia, moments.x, axes.w and flags are still what QfpPartDefInit leaves. Third, a body created from the definition has finite entries in the mass and scalar rows of its inverse square root block. Then I restore the real class, shrink the box to zero and check that scalarInertia stays 1.

The pool test creates two records from a pool of three and releases the first one twice. The free count must be 2. The next two creations must return distinct records, and neither may be the one still held.